The second nonlinear least-squares fitter stops short on some models and misreports convergence. When a parameter's column in the Jacobian shrinks by orders of magnitude during the search, as when a pole moves away from a data point, the fit stalls well before the minimum and calls that a minimum. Its check for "at a minimum" is also coarser than the one the other fitters use, and it quietly raises a small user-given iteration limit. The fit should reach the true minimum, report convergence only when the point really is stationary, and keep to the iteration limit the user gives.

Right now `Fit` ends the loop once `iterations >= miniter` and the last step either did not improve the sum or did not change the parameters. It marks that as `stoppedAtMinimum`. The damping is scaled per column by `largestScale`, the largest column norm seen so far. If a column was once large and has since shrunk a hundredfold or more, that parameter is still damped as if it were heavy. It can only take tiny steps, the change test sees nothing moving, and the loop stops. The sum there is nowhere near its least value.

The fix is to treat a stall as a minimum only after checking that the kept scales still fit the columns. At the stuck point, if the last solve went through (`ok`), I compare each `largestScale[j]` with `sqrt(A[j][j])`. Any scale more than `kStaleScale` = 100 times the present norm is reset to it, `lambda` goes back to its starting value (which I name `kInitialLambda`), and the loop continues instead of breaking. When no column is stale, or the reset is skipped, it stops as before. I considered rebuilding the scales every iteration. That would throw away the stabilising effect of the largest-scale rule on ordinary models, so the reset happens only when the search is already stuck. Two guards keep this from turning into an endless fit. Resets are capped at `kMaxRescales` = 3, and a reset is skipped once `iterations` has reached `limit`. I still need to check that the `continue` path counts the iteration the way the rest of the loop expects.

The limit itself is wrong. `std::max(maxiter, kMinIterationLimit)` silently lifts any hint below 40, so a user asking for five iterations gets forty, and a fit that needed more than five is still reported as converged. I make it `std::max(maxiter, 1)` and drop `kMinIterationLimit` from the header. I should look for callers or tests that counted on the floor of 40.

The final stationarity test solves the undamped normal equations through `find` and forms gᵀMg. It compares that with `kStationaryShare` times the sum, or falls back to `kExactShare` against Σy². Going through JᵀJ squares the condition number. The digits of rows far smaller than the largest are gone, which is exactly the badly scaled case that also causes the stall. The other fitters now call `LeastSquaresStationarity::PromisedReduction` on the Jacobian and residuals and let `IsStationary` apply the thresholds, including the exact-fit share. So here I build the N×n Jacobian from `PARDIF` and the residuals from `USERFUNC`, and pass them with `SS` and Σy². That lets me delete the two local constants. My residuals are value − y, the opposite sign from the other fitters. The promised reduction is quadratic in r, so the sign should not matter, but I want a test to confirm it. I pass no held flags here, since nothing in this stationarity check currently treats any parameter as held. It is probably worth checking whether `find` still has other users.

Building the Jacobian costs one `PARDIF` and one `USERFUNC` per data point, and it runs once, after the loop. That is cheap next to the iterations. The indexing needs care: `d` is 1-based, so entries 1..n go into row i−1.

Tests should cover four things. First, a rational model whose pole drifts away from the data now reaches the known minimum and reports it as stationary. Second, a model that needs more iterations than a small `maxiter` comes back as not converged instead of being given forty. Third, on a plain well-posed fit the rescaling never fires and the result is unchanged. Fourth, an exact fit in very small units of y still counts as stationary.